The processor's source currently depends directly on the editor, so the audio processing code cannot be built or tested without pulling in the whole UI. Editor creation should live with the UI code, so the processor can compile and be tested on its own.

Right now the processor file includes the editor header only so that createEditor can build a DravikAudioProcessorEditor, passing it parameters, uiScale and uiMode, and then call showSlotsAndPreset on it. That one function is the only reason processor code reaches into the UI. Its comment notes that the caller owns what it returns, so it builds a new editor on every call. I'll remove the include and the definition here and move createEditor into a source file on the UI side. The virtual override stays declared in the header, so hosts see no change. I'm keeping showSlotsAndPreset in the processor because it takes a SampleDisplay, which is the processor's own interface.

The moved definition has to keep the same behaviour: a fresh editor on each call, showSlotsAndPreset called before returning, and the same constructor arguments. The new file must go into the plugin target. A processor-only test target should then be able to link without that file. I still need to check whether the editor can reach uiScale, uiMode and parameters from outside the class; if they are private, it probably needs friend access or accessors. A test should pin down that a processor-only build links, and that createEditor still returns a new editor that shows the slots and preset.